The table dialogs each carry their own private copy of the same small layout helper. It puts a number box and its up-down arrows side by side, with no gap between them, and pushes them to the left of a grid cell. The table-size wizard has one copy and the table-properties dialog has an identical one. Any tweak to how these spin-style rows look has to be made in several places, and the copies can drift apart. I want one shared definition that every dialog using the up-down control can call. The layout on screen must stay exactly as it is now.

Today this file defines a file-local `withArrows(QLineEdit*, UpDown*)` that builds a `QHBoxLayout` with zero spacing. It adds the line edit, then the `UpDown` arrows, then a stretch of 1, so the pair sits left-aligned in whatever grid cell it lands in. `TableSizeForm` uses it in nine places. `buildStepOne` uses it for rows and columns, `buildStepThree` for cell spacing and padding, and `buildOnePage` for rows, columns, spacing, padding and border size. The table-change dialog (`frmTableChange`) has a byte-for-byte identical copy for its row, column, row-span and column-span boxes.

There is no bug here, just duplication. The helper only makes sense next to `UpDown`, since it takes one as a parameter. Every dialog that pairs a box with arrows ends up writing it again. Keeping copies in step by hand is the sort of thing that quietly goes wrong the first time someone changes the spacing in one of them.

I could put the helper in the layout-utility header these dialogs already share (the one `named` probably comes from). But it depends on `UpDown` by type, and I'd rather not make a general utility header know about a specific widget. Putting it in the `UpDown` header and source keeps the dependency pointing the right way: anyone who has an `UpDown` already includes that header. A static member of `UpDown` would also work, but the function builds a layout around the widget rather than acting on an instance, so a free function fits better. I'll name it `BoxWithArrows` so it doesn't collide with any leftover local `withArrows` in a file I haven't touched. The header only needs a forward declaration of `QHBoxLayout`, and the `.cpp` includes `<QHBoxLayout>`. The header already forward-declares `QLineEdit`.

In this file I delete the local helper and switch all nine call sites to the shared function. I do the same in the table-change dialog. The body must stay identical: zero spacing, box first, arrows second, trailing stretch of 1. Then nothing moves on screen, and callers keep using `addLayout` into the grid, which takes ownership of the returned layout as before. I should search the rest of the project for other local copies under this or a similar name. Dialogs that hand-build the same three-widget row inline could be switched too, but that can wait.

Edge cases are few. The function trusts its callers to pass non-null widgets, which every current call site does because the boxes and arrows are built just before. The returned layout has no parent until it is added, and that matches today. If `UpDown.h` is included into a translation unit that still defines its own `withArrows`, the names differ, so nothing breaks while other files are being migrated.

A test should build a `QLineEdit` and an `UpDown`, call the shared function, and check three things. The layout has spacing 0 and three items. Item 0 is the box and item 1 is the arrows. The last item is a spacer with stretch 1. A smoke test that constructs `TableSizeForm` and `frmTableChange` would confirm that the pages still build and that each number box is still next to its arrows.